The truncate filters (chars, words, and their HTML variants) take a signed 64-bit length. When a template passes an extreme value near the minimum or maximum of int64, the internal arithmetic overflows. Computing things like length minus one or count plus length is then undefined behavior. Any integer argument should work, and huge lengths should behave the same as any length longer than the text.

Right now TruncateChars computes truncate_len as length - 1 to leave room for the ellipsis. TruncateHtmlChars passes length and length - 1 into TruncateHtml, and TruncateHtmlWords passes length twice. With length equal to INT64_MIN, that subtraction overflows. The helpers probably also add a running count to length somewhere, and that addition overflows near INT64_MAX. Both cases are signed overflow, so they are undefined rather than merely wrong. A user controls this argument from a template, so every value has to be handled.

My fix is to clamp length at the top of each of the four public entry points. The bound is plus or minus 2^53, through a small ClampLength helper using std::clamp, which needs an include of <algorithm>. No text can come close to 2^53 characters or words, so clamping leaves results unchanged for every realistic input. It also makes length - 1 and count + length safely representable. I prefer this to checked arithmetic at each subtraction or addition: one clamp per entry point covers TruncateHtml and SplitWords-based paths without touching their logic. Negative lengths keep their sign, so whatever they do today they still do. Tests should call each filter with INT64_MAX and INT64_MIN and with values just inside and outside the limit. They should check that huge positive lengths return the input untouched, and that huge negative lengths match a small negative length, ideally under a sanitizer build.